The SOCKS5 protocol bytes (version, method codes, address types and so on) are defined twice: once in the reply readers and once in the code that builds the tunnel's requests. The two copies even use different types, one `uint8_t` and one `char`, which forces a cast where the chosen method is compared. If one copy is changed or extended, the request side and the reply side can drift apart without anything noticing. The goal is a single shared definition of these RFC 1928/1929 values that both sides use, with no change in behaviour on the wire.

Today the reply readers keep their own anonymous-namespace constants as `uint8_t`: the version 5, the RFC 1929 sub-negotiation version 1, methods none (0) and user/password (2), "no acceptable method" 0xFF, and address types IPv4 (1), name (3) and IPv6 (4). The tunnel code keeps a separate set typed as `char`, plus the connect command (1), but has no IPv6 or 0xFF entry. Because of the type mismatch, `socks5Tunnel` has to write `static_cast<uint8_t>(kMethodUserPassword)` to compare against `selection.method()`. The numbers agree today, but only by coincidence. Nothing ties the two sets together.

The fix is to move one set into the header that both files already share, the one declaring `ProxyReplyError`. I'll put the constants in a nested `Socks5` namespace inside `Tavrin`, typed `uint8_t`, with a short comment naming RFC 1928 and 1929. The namespace matters because bare names like `kVersion` or `kAddressIpv4` in `Tavrin` would be too generic and could collide with other proxy kinds later. Qualifying them as `Socks5::` at each use also makes the readers clearer. I'll leave `kReplyFixedPart`, `kPortLength` and `kMaxSocksField` local, since they are layout details of one side, not protocol codes.

Choosing `uint8_t` over `char` matters in two places. First, the readers compare against `byteAt(...)`, which already returns `uint8_t`. Second, the tunnel builds `std::string`s with brace initialisation such as `std::string greeting{Socks5::kVersion}` and `{2, kMethodNone, kMethodUserPassword}`. With `uint8_t` constants, these become initializer lists converting to `char`. Because they are `constexpr` values within range, the narrowing is allowed in list-init, so they should still compile. I need to check that `request{Socks5::kVersion, Socks5::kCommandConnect, 0}` and the `+=` brace lists actually do. `request.push_back(Socks5::kAddressIpv4)` converts implicitly. 0xFF only ever appears in comparisons on the reader side, never in a string literal, so its signedness does not matter.

On the reader side, every check keeps the same logic, only with qualified names. That covers the version test on method selection, the 0xFF refusal with its two messages, the "chose a method not offered" test, the sub-negotiation version test, the address-type switch in `bytesWanted`, and the unknown-address-type rejection. The long conditions just wrap across lines. The tunnel's comparison on the selected method loses its cast.

Behaviour should not change, so the existing tests are the main guard. The request bytes for a greeting with and without credentials, the login message, and connect requests for both IPv4 and a name should stay byte-for-byte identical. On the reply side, a version other than 5, a 0xFF selection, an unoffered method, a wrong auth version, and an unknown address type should each still raise `ProxyReplyError`. If no test yet pins the exact greeting bytes, I'd add one, since that is where a constant mix-up would show.